Script messages print bytes that come from outside the program exactly as they arrive: the script's path, the text of its lines, LOG and ASSERT text, save-state and screenshot paths, and unknown button names. A script or path containing escape sequences, carriage returns or other control bytes can therefore rewrite or scramble the terminal and the logs, or make one message look like several. Every one of these outside bytes should reach stdout and stderr in a visible, unambiguous form, the same way the other modules that change alongside this one now show theirs.

Today every message in the script runner passes outside text to printf or fprintf through a bare %s. That covers the name handed to parse_script and start_script, the path in script_load, the name in parse_button, LOG text and ASSERT_RAM8 comments, SAVE_STATE and LOAD_STATE paths, the pending screenshot path, and the path passed to script_screenshot_failed. LoadReport keeps the raw const char* name and writes it, together with a reason that vsnprintf builds from the offending line's own bytes. None of these strings is filtered, so whatever control bytes a script file or a command line contains go straight to the terminal.

The other modules changing with this one take up a shared shown_bytes helper from base/shown.h. The save-state reader even drops its own ad hoc replacement with '?' so it can rely on that helper, so I use the same helper here rather than writing another local filter. The rule I follow is to show bytes when they are printed, not when they are stored. Paths and LOG text stay raw in s_cmds and s_shot_pending, because savestate_save, savestate_load and the screenshot writer need the real bytes. Only the message gets the shown form.

For LoadReport I convert the name once in the constructor and keep it as a std::string, so bad() and finish() do not convert it on every line. Storing a std::string also means the report no longer points into the caller's buffer. In bad() the whole formatted reason goes through shown_bytes. The format string is the program's own printable text, so it should come through unchanged, while its arguments are the line's bytes. A comment on bad() records that split so the next reader knows why the whole reason is shown rather than each argument.

There are some edge cases. In script_load the error number has to be read before anything else runs. shown_bytes builds a string and may allocate, which can change errno, so I save path ? errno : EINVAL into a local first and only then format the message. parse_script already keeps read_errno separately, so it needs no such step. The null case in script_load stays the literal "(null)". script_screenshot_failed used to turn a null path into an empty string; it now passes path straight to shown_bytes, so I need to confirm that the helper accepts a null pointer before relying on it. Fixed text such as "EXIT %d" and the frame numbers carries no outside bytes and stays as it is.

Beyond this file, the same treatment applies wherever outside paths are printed: the CHR PNG decoder, the keybinds ini messages, and the save-state messages. In the save-state code, cancel_pending receives a by argument that its callers are expected to have shown already, so it prints that argument as given. Any caller of cancel_pending that builds by from a path still needs a look to make sure it shows that path itself. I also need to check that std::string is available through the includes here, now that a member uses it.

A test should load a script whose path, LOG text, ASSERT_RAM8 comment and SAVE_STATE path contain an escape byte, a carriage return and a byte at or above 0x7F. It should capture stdout and stderr and check that no raw control byte appears, while the ordinary printable parts read exactly as before. It should also cover a malformed line that contains such bytes, so the LoadReport reason is checked, and an unknown button name. A nonexistent path would confirm that the "Cannot open" message still reports the right strerror text after the name has been shown.